When later expectations push an already-expected page behind the prefetch window, that page drops the request or body it held. It is then fetched a second time when it comes near. A page that has been fetched or is being fetched should keep what it has and should not be requested twice.

At the moment, schedule() calls release on every entry past window, which is the smaller of the expected count and windowPages(). Both underWay() and keepWithinBytes() also look only inside the window. Take a page announced early that has already arrived. If a later expect() puts eight pages in front of it, it lands outside the window and loses its body, so it is requested again. Instead, I want only the window to start requests, while pages behind it keep what they hold. Because of that, underWay() has to count in-flight pages across the whole expected list. keepWithinBytes() has to sum held bytes over the whole list and drop from the far end, so that kMaxAheadBytes still bounds the memory held.

There is one edge case. If the front page has no request and no connection is free, in-flight pages behind the window must be released, farthest first, until one connection opens up. Otherwise the page the caller is waiting for would sit behind pages it may never need. The header comment should describe these new bounds.

The test expects page 0 and page 9, reads page 0, and lets page 9 arrive. It then expects pages 1 to 8, reads them all, and checks that page 9 was requested exactly once.